The Qt backend builds the current local time itself from Qt's date and time types. Other parts of the program probably need the same local "now" value. We want a single shared way to get the current local time, so that every backend reports identical results and the code isn't duplicated.

Right now QtBackend::Now asks QDateTime::currentDateTime for the time. It splits the result into a date and a time, then adds EncodeDate of year, month and day to EncodeTime of hour, minute, second and millisecond to get a TDateTime. This is Qt-specific glue. Other backends probably repeat the same idea with their own calls, and that invites small mismatches, for example in millisecond handling.

I'll route Now through a shared local-time helper from a new platform wall-clock header and drop the QDateTime include, which becomes unused. Exposing the helper through the Qt class instead would keep it tied to Qt. The helper has to give the same local-time, millisecond-precision encoding the Qt version gave. Other backends that compute Now should probably switch to it as well. A test should pin down that the shared function matches an independent local-clock reading within a small tolerance, including millisecond fractions.